The MP3 encoder binding and the update check each carry their own hand-written code for loading a shared library at run time and looking up its functions. The encoder also keeps a process-wide, test-only setter that swaps which library file it loads. I want both to use one common loading path. The encoder's load call should take the file to load directly, with the usual LAME library as the default, so the setter can go. Its behaviour must not change: the same error texts, a failed load retried by the next call, and a library that stays loaded once loaded.

Today `LoadEncoderLibrary` takes no arguments. It calls `dlopen` on `g_strLibraryFile` with `RTLD_NOW | RTLD_LOCAL` and holds the handle in a `unique_ptr` with a local `DlCloser`. It then resolves twenty-one LAME symbols through a small `Resolve` template over `dlsym`. If the open fails, it throws "Error loading lame_enc.DLL\n…" with the file name, the Debian package `libmp3lame0`, and the `dlerror` text, or "unknown error" when there is none. If any symbol is missing, it throws "Unable to get LAME interfaces" and lets the `unique_ptr` close the handle. On success it copies the table into `g_api`, calls `release()` on the handle so it is never closed, and sets `g_bLoaded`. The update check's `Curl()` does the same thing with its own `LoadSymbol` template and a loop over three libcurl names.

That is two copies of the same dlopen/dlsym logic, with slightly different handling of errors and lifetime. The encoder's test seam is also awkward. `SetEncoderLibraryFileForTesting` mutates a global under the load mutex, and it only takes effect before the first successful load. A test has to remember to reset it afterwards.

I'll use one shared dynamic-library type for both call sites. Its `Open` takes either a single file with an out-string for the reason, or a list of candidate names, and its `Resolve` is a typed member. Closing happens on destruction unless `KeepLoaded` is called. The encoder moves the kept library into a global `g_pLibrary`, and `Curl()` stores it in the api struct. The ownership is then visible, not hidden in a `release()`. I could keep the `Resolve` template and only drop the setter, but then the two bindings would keep drifting apart. For the test seam, passing the file into `LoadEncoderLibrary` is simpler than a global. A default argument naming "libmp3lame.so.0" as a public constant keeps the ordinary call unchanged, and per the header `OpenEncoderStream` still calls it with that default.

There are edge cases to keep. When the symbols are missing, the local library object must still unload on the throw, so `KeepLoaded` and the move into the global happen only after every symbol resolved. Once `g_bLoaded` is set, a later call with a different file does nothing, and the header comment should say so plainly. The error text now appends whatever `Open` writes into `strWhy`. The old "unknown error" fallback is gone from this file, so I still need to check that the shared type never leaves that string empty on failure. The mutex still guards the whole load, and `Api()` is untouched.

Beyond this file, the header loses the setter declaration, gains the default file constant, and gets the new signature with an updated comment. The curl binding switches to the shared type and keeps its library alive, since a check may still be running on its worker thread when the process ends. The load-error test changes from the setter to passing the file into a helper that calls `LoadEncoderLibrary` before opening a stream.

That test should pin four things. A missing library gives a first line of exactly "Error loading lame_enc.DLL" and mentions `libmp3lame0`. `libm.so.6`, which loads but has none of LAME's functions, gives "Unable to get LAME interfaces". The real library with an input rate of 0 gives "ERRORR in beInitStream.". A final normal open returns no error, which proves that failed loads were retried and not cached.